The state trace's "painted" lines can be wrong. Today any paint of any widget in a watched window counts as the page being painted, so painting just the menu bar logs a page paint. The page name and message count are also read only when the report goes out, so a page change in between gets logged as painted when it never was. The trace should report only real paints of the page, with the state as it was at that paint.

Right now eventFilter takes any Paint event on a widget and checks whether that widget's window() matches the window of some watched ContentView. If it does, it adds the window name to m_paintedNow, a QSet, and schedules reportPainted on the next turn. reportPainted then looks up the view and builds the text from ContentView::pageName(view->page()) and m_state.messages().size() at that moment. That gives two faults. A menu bar or other chrome painting alone still produces a page report, since it shares the window. And the text is built late, so if the page or the messages change between the paint and the zero-timer firing, the line describes state that was never on screen.

I'll narrow the match to the view itself or one of its children, using view == widget || view->isAncestorOf(widget). I'll also capture the text at paint time by making m_paintedNow a QHash from window name to text, which lets me drop the QSet include from the header. reportPainted then only compares each captured text against m_painted and logs it. It no longer looks up the view, so a view destroyed before the timer fires still gets its last real paint reported. When several paints land in one turn, the last insert wins, which is the state the user finally saw. Tests should pin down three things. A menu-bar-only paint logs nothing. A page switch after a paint but before the next turn logs the old page. Repainting the same state logs nothing again.